The gateway only reads its configuration once, at start-up. To change anything, even adding one sign, I have to restart the whole service. That drops the broker connection, reopens every link and interrupts signs that had nothing to do with the edit. I want the running service to take a new configuration in place. Signs and lines whose settings are unchanged should carry on undisturbed. Changed ones should start again, removed ones should disappear from the broker, and new ones should start as they would at start-up. I would also like a short one-line state summary, plus a signal once start-up has settled.

Today everything is built in the Gateway constructor. It appends a one-sign line for any sign that no configured line lists. It builds each Line from the PortCatalog and wires its stopped signal. It creates each Sign, adds it to its line and connects the sign's signals. The PortCatalog is only a constructor argument, so nothing after construction can open a new line. The setup code is also inline, so there is nothing to call again for one sign or one line. I'll hold the catalog in a member, ports_. The line setup goes into addLine and the sign setup into addSign and startSign. The solo-line rule becomes withOwnLines, so a reload produces the same lines that start-up would.

I could rebuild the whole Gateway on reload, but that would drop the MQTT session and every open link. Instead a planReload step compares the old and new Config and lists the signs to add, restart and remove, plus the lines to open and close. That needs equality on SignConfig, BrokerConfig and ModbusConfig. takeSign detaches a sign: it drops the sign's signal connections, takes it off its line, stops it and forgets its retained commands, so that it replays them if it returns. Removed signs are also unsubscribed and have their topics cleared. Broker and Modbus settings change after the signs, through reloadBroker and reloadModbus. ModbusService gets setSigns so it points at the new units before the old ones are destroyed. mqttSettings moves out of the anonymous namespace so reloadBroker can build the new settings from the new config.

The hardest edge case is a link that closes and reopens in the same reload. The old Line may still be sending its last frame, so it moves to retiring_. The new line on the same link must not start until the old one has closed. If signs were added or restarted while the broker is connected, retained commands must be taken again, or the take marked owed if one is already running. For ready(), I track brokerTried_ and linesTried_. Tests should cover: an unchanged sign keeps running, a removed sign's topics are cleared, and a reopened link waits for the old line to close.